When saving a preset over an existing file, the "File Exists. Do You wish to overwrite file?" box lets Enter answer Yes. One keystroke then wipes out that file's routes. Enter should keep the existing file, and tests should be able to check which button is the default.

Today `frmSwitch::saveScratch` asks with `askYesNo`, and nothing in the prompt interface says which button Enter presses. Every box gets the same default, so the overwrite question is as easy to accept as to refuse. I'm adding a default-answer parameter to `IOperatorPrompt::ask` and having the save path call `confirm`, which I expect defaults to No. Every override then has to take the extra argument. That includes `StderrPrompt` in the channel client, which can ignore it and still return Ok. It also includes the test double `FakePrompt`.

In `FakePrompt`, I record the default in `PromptRecord` as `byDefault`, which starts at Ok. Overriding one `ask` would hide the base class's other overloads, so I add a `using` declaration to keep the base class's other `ask` overloads callable through the fake. `choose()` has no default button, so it records Ok. The save-panel test should check that the overwrite box's `byDefault` is No.